Scripts written for Microsoft JScript often use the Enumerator and VBArray objects to walk collections and read arrays that come from the host, but our JScript engine offers only plain ECMAScript, so such scripts fail with a reference error. Both objects should exist in every new engine. Also, when a script throws an object whose number is written in hex, or whose number is huge, NaN or infinite, the reported error number should be right or ignored, never garbage. If the engine cannot be set up, creation should fail cleanly.

Today the JScriptEngine constructor creates the heap, records the context in the shared EngineLife and builds the JsBridge, and nothing else. The global object is whatever Duktape provides, so there is no Enumerator and no VBArray. I keep their definitions in their own sources and call them once from the constructor. Defining them pushes objects and functions, and Duktape can throw while doing so. An uncaught throw there would go to the fatal handler, so I run the definitions under duk_safe_call with a small unsafe callback and pop its one result. If the call fails, the constructor throws std::runtime_error with the usual "A script engine for the specified language can not be created." text. Whatever creates the engine then reports a clean failure and is not left with a half-set-up global.

The second problem is in FailFromStack. For an error object it reads "number", checks duk_is_number, and casts the double through int64_t to int32_t. A script that throws { number: 0x800A0009 } supplies a value above the int32 range, and a NaN, an infinity or a huge value makes the double-to-int64 cast undefined. The native objects I am adding also need to read error numbers the same way. So I use the shared ErrorNumberOf helper from duk_support. It accepts finite values from -2^31 up to just below 2^32, wraps the unsigned ones into their HRESULT form, and otherwise returns no number. In that last case the error takes the JScriptWording path, as a non-automation error does today.

Tests should check that typeof Enumerator and typeof VBArray are "function" in a fresh engine. They should also check that throwing { number: 0x800A0009, description: "x" } reports that HRESULT with description "x", that a negative in-range number still comes through, and that a number of NaN or 1e20 falls back to the wording path instead of producing an arbitrary code.